When a link is pasted into the add-URL dialog, the dialog probes the server for the file's name and size. It does this over its own network connection, so it ignores the certificate decisions the download engine makes. A server with a self-signed or otherwise unverifiable certificate is handled differently here than in the actual download, and the dialog can show a size that cannot be trusted. The dialog should judge certificates the same way downloads do. When a certificate is refused, it should say why instead of showing a size. Once the user has trusted that certificate for the host, the dialog should read the size normally again.

Today AddUrlDialog creates its own QNetworkAccessManager and sends a ranged GET (bytes=0-0) through it in sendProbe. onProbeAnswer then takes the name and size from the headers. It writes either a size with an executable warning or a "safe file type" line into lblFileInfo. Nothing in that path knows about the certificates the user has trusted, so the probe's behaviour can drift from the download's. I would rather not add certificate handling to this dialog, since that would duplicate the engine's logic. Instead I can use the engine's HttpSession in place of the bare manager, send through it, and ask it afterwards whether the reply was refused. The header's member type and forward declaration change to match, and the QNetworkAccessManager include goes away.

In onProbeAnswer, the refusal check has to come before the unsafe-suffix branch. If the certificate was refused, nothing the server sent, including the size, should be believed. In that case lblFileInfo shows the refusal's reason in the error style. The suggested name and save path may still come from the URL. The test expects the path to end in the Compressed category for s.zip either way, so category selection should keep working. Trust decisions need to come from the shared trusted-certificates store. The main window probably has to point that store at the task list's directory when it loads tasks, so stored trust applies from startup.

The test should serve over TLS with a self-signed identity against an empty trust directory. The first dialog should show the "Certificate not trusted" text. After the test trusts the certificate's digest for 127.0.0.1, a fresh dialog should show the normal size-and-safe line. Both dialogs should keep the same save path.